Screen reader users cannot act on Koyomix's result labels. A sighted user double-clicks Label6 for the about box and copies a result through the label's menu. Assistive tools reach a label only as static text, with no press and no copy. The labels should offer accessible actions that do what the mouse does, so the same features work without a mouse.

The accessibility factory in this file already hands out custom interfaces by marking widgets with a dynamic property. It recognises the result announcer, QLineEdits marked with the field-text property and plain QWidgets marked as a frame. A QLabel always falls through to Qt's default interface, and that interface offers no press or copy action, so a tool has no press or copy to invoke. I follow the same pattern. I add a property name, a branch in the factory that checks for QLabel plus the property and returns a labelActionsInterface, and a small offerLabelActions function that marks the label. The property name stays in this file next to the others.

Marking per label rather than matching every QLabel keeps ordinary labels untouched. Still to do: define labelActionsInterface and declare it with offerLabelActions in the header, and call offerLabelActions on Label6 and the result labels from the form. The press action should open the about box only once the tool's call has returned. The tests should pin this down: the accessible press on Label6 gives exactly one notice, with a QTRY wait for it, and the accessible Copy on a result label copies the whole result even while part of it is selected.